The update client's public header exposes internal detail. Callers see `AvailableUpdate` and the download result type, which carry the raw manifest, the per-file fetch lists and the staging directory. The command-line fetcher and other consumers also block on a client-wide `finished` signal. I want a stable public API under `vellumix/` that hides manifest internals, lets callers query update facts through accessors, and lets each check or download be awaited and cancelled on its own.

Today `DownloadSession` takes an `AvailableUpdate` by const reference in `start`. It reads `manifest.envelope` and `filesToFetch` from it and reports a `DownloadResult` that carries the staging directory. Since `AvailableUpdate` lives in the public updateclient header, the whole plan ends up exported. I'm moving the manifest comparison output into an internal `UpdatePlan` that `compareWithInstallation` returns as a `shared_ptr`, with failures reported through a separate out-parameter. So the session's `start` should take a `std::shared_ptr<const UpdatePlan>`. Sharing the plan means the public-facing info object and the session read the same immutable data without copying the file list, and the session can't mutate it. The finished signal becomes `DownloadReport`. The staging directory no longer goes into the result, because the caller already knows it.

The session also gains a `QObject *parent` argument so the owning operation handles its lifetime. The include switches to `<vellumix/updateclient.h>` plus the internal `updateplan.h`. Blob paths should come from the protocol helper. Tests should pin down that a shared plan survives the whole download, that `filesTotal` matches the plan's `filesToFetch`, and that cancel still produces a finished report.